Kifu records cannot yet render a move in Japanese notation. Moves should be displayed the way players read them: side mark, destination or 同　, piece, 成 or 不成. When two pieces of one type can reach the same square, the words telling them apart have to be included, or the notation is ambiguous.

Today KifuPosition holds the board and can check impasse declarations, and KifuMove carries the piece, origin and drop test, but neither can produce text. Formatting itself can sit on KifuMove as FormatText, taking the previous move's square for 同　 and a set of qualifier flags. Deciding which qualifier words apply needs the board, though. You have to know which other pieces of the same type could also reach the destination. So I am putting that part on KifuPosition as MoveNotation, a const method called on the position before the move. It works out the flags and hands them to KifuMove::FormatText. The implementation probably goes in a separate move_notation.cpp, and SjisString only needs a forward declaration in both headers.

Edge cases are drops, which may still need a qualifier when a board piece of that type could reach the square. Others are the 同　 case and marker moves. Tests should pin down that only the side mark is written for kinds outside 0..15. They should also cover positions where two golds or two silvers reach the same square, each with the expected relative words.